The receive batch on the main window (Start, the comm event, Stop and the clock) keeps its state where tests cannot reach it. The flags and counters it depends on need to be shared, the way DataReceived already is, so that tests can reset them to program-start values and check them after Start or Stop.

This header already declares shared receive state as externs: CurrentTableName and DataReceived. The batch's own flags and counters are not declared here, so code outside the batch cannot reset or inspect them. A test fixture has to clear them before each window and assert things like MonitorRunning being 0 after a failed Start. These are MemoTransferDone, MemoTableCleared, BatchStarted, StopRequested, MonitorRunning, StagingFileNo, TimerFirstTick, LastActivityTick, and the last read's ReceivedBytes and ReceivedLine. Declaring them as externs with the fixed-width types already used keeps one pattern for all shared state. Wrapping them in a struct would mean rewriting every place that uses them, so I am not doing that. QByteArray needs its own include. Each declaration gets a comment with its meaning: BatchStarted blocks comm-event batches while it is set, and the end of a nested batch clears MonitorRunning for both. The definitions still need to go in one source file, probably next to DataReceived. Tests should pin down that a failed port leaves MonitorRunning at 0, and that the flags start cleared.